An UPDATE that changes only non-key columns still builds or compares every index key for each row it writes. I want the table to be able to tell whether a range of record bytes feeds any index key, so such writes can skip the key work.

SameRecordKey walks a layout's key runs and compares each one. With an identity suffix, that is the identity at IdentityOffset. For each segment, it is the field's flag and value at offset for 1 + width bytes, or the identity for an identity field. The system index compares nothing and returns false. To answer "does this byte range touch a key?", I need exactly the same runs. So I'll move the walk into a shared visitor, EveryKeyRun, and use it for both, rather than keep a second copy that could drift from SameRecordKey. KeyReadsBytes returns true when any run overlaps the half-open range [at, at + count). For the system index it always returns true, since that key is treated as reading every byte.

The table-level query and ModifyRecord's opt-out build on this. Tests should cover:
- a range that only borders a field's end and does not count;
- a range over just the flag byte, which does count;
- the identity suffix;
- a system layout, which always returns true.